The scope tests each keep their own copy of the same touch-screen scripts: boot wait, opening the lab scope, the time base pop-up, range up and down, closing the pop-up, run/stop. Menu navigation is also written as raw "tap x y" strings. When a button moves or a wait changes, every file has to be edited by hand, and the cases here are hard to read. The trigger-off time-base test should use one shared set of named taps, with case scripts that say which screens and rows they open. The scripts it runs must not change.

Right now this test keeps its own `const char*` constants: BOOT, TIME_BASE, RANGE_UP, RANGE_DOWN, CLOSE_TIME_BASE and a RUN that taps 737 451 with no wait. Its three cases spell out their opening navigation as long literal tap sequences. Two of them, lab_scope_up and lab_scope_down, repeat the same string: scope, trigger pop-up, trigger off, close. The other scope tests hold near-identical copies of these constants, sometimes under different names (CLOSE_POPUP against CLOSE_TIME_BASE, RUN_STOP against RUN). That duplication is the real problem. I am moving all of these tests onto a shared header of named tap scripts.

Here I pull BOOT, OPEN_SCOPE, TRIGGER, CLOSE_TRIGGER, the time-base taps, OPEN_LIBRARY, LIBRARY_SENSORS and `row(n)` from that header. The knock-sensor case then reads as library, sensors, row 5, row 0. I build the trigger-off lab scope once as a local `LAB_SCOPE_TRIGGER_OFF` and share it between the two lab cases. The trigger-off tap itself (150 244, wait 200) stays a literal, because only this test uses it. Since the pieces are now `std::string`, `Case::open` and `Case::step` become `std::string` too, and the `std::string(BOOT)` conversion in the script goes away.

The tricky part is timing. The shared RUN_STOP probably ends with a wait, but this test's RUN did not. The run length comes only from the following "wait run_ms", so I use `tap_only(RUN_STOP)` to keep a bare tap. Otherwise each case would run 300 ms or so longer than its 4000 or 1000 ms budget. I still need to check that the shared names expand to exactly the coordinates and waits I am replacing. That means 160 170 for the library, 157 170 for sensors, 300 383 and 300 87 for rows 5 and 0, 737 306 and 605 105 for the trigger pop-up, and the 200 ms waits for the range steps. The `CASES` array and `LAB_SCOPE_TRIGGER_OFF` now use dynamic initialisation that depends on strings from the header. If those are inline header variables they should be set up before this file's own globals, but I want to confirm that.

No new assertion is needed. The existing check, that a range step while stopped keeps the record filling the screen, should pass on the same screenshots, because the scripts are meant to be the same byte for byte. If it starts failing or times out, the first thing to suspect is a wrong shared constant or an extra wait after run.